Template handling in the main window has a few rough edges. A template whose header gives no unit names ends up with blank length and inductance units in the document instead of keeping what the unit selectors already show. Unit names written as plurals or spelled out, such as "mils", "NH", "MICRONS" or "picohenry", are not reliably understood. A file that opens but cannot serve as a template, for example one with no BOX line, is not clearly refused with a reason. The full template path is also hard to read in the narrow, disabled field. All four should behave sensibly.

Today, opening a template copies whatever unit names the file carries straight into the document, so empty names become empty units. The "empty names" row in unitsFollowTheTemplate currently expects "" for both document units. I want the rule to be "the selectors stay" when the file is silent. The stored selector values, "mil" and "H" in that row, should then land in templateDocument()->dimension. I also want names matched loosely. "mils" with "NH" should resolve to mil and nH. "MICRONS" with "picohenry" should resolve to um and pH. So the lookup needs case folding plus accepting plural and spelled-out forms. That is better than widening a fixed list of exact spellings. When the selector already shows the matching unit, nothing should change.

A readable but unusable file is the bigger problem. A GEO block with a MET line but no BOX should be turned away. The user should get a critical prompt whose text is "Error reading sonnet file", then the path, then "no box (BOX line) found". The window must then fall back to the no-template state: templateDocument() is null, CreateSpiralButton is disabled, InductanceLabel reads "n/a", and the status bar shows MainWindow::firstStartHint(). I put the built-in template in the setting first, so the test checks that a failed open leaves no usable template at all. It must not quietly keep the old one.

For the long path, setting the field's tooltip to the same path is the cheapest fix. The field stays disabled, and the existing open test can simply assert that toolTip() equals text(). The command-line side is probably reading templates through the same parsing. Its tests expect templates taken "as the window takes them", so the unit and BOX rules likely belong in shared reading code rather than in MainWindow only. That still needs a look before I edit.